When several runs append to the same report file at once, their records can interleave. When the disk fills partway through a write, the file is left ending in half a record, or even half of a GBK character. Later reads and appends then stumble on it. Each append should go in whole or not at all. If a failed append cannot be taken back, the user should be told that the report's end is incomplete.

Today appendReport converts the text to GBK, opens the file with fopen in "ab", does one fwrite, and reports failure if the byte count comes up short or fclose fails. Nothing orders concurrent writers. A short write on a full disk leaves whatever bytes reached the file, and the message does not say so. stdio buffering also hides where the data actually stopped. So I drop stdio and use a raw descriptor opened with O_APPEND and O_CLOEXEC. I take an exclusive flock for the whole append. Before writing I record the file's size with fstat. Then I loop on write until everything is out, retrying on EINTR and treating any other failure or a zero return as failure. On success I fsync, so a delayed-allocation failure also counts as unwritten. On failure I ftruncate back to the recorded size.

Truncating and fsync only make sense for a regular file, so a path such as a FIFO or device skips both. If the truncate itself fails, I return the failure message with a note that the file's end holds an incomplete record. Plain failure stays as before. flock's result is not checked; on filesystems without locking the append still proceeds. A test should pin that a successful append adds exactly the GBK bytes, and that a failed open still yields the failure message.